The remote-command code spells milliseconds with an "Ms" suffix: deadlineMs, nowMs, NowMs, RemoteCallBudgetMs and others. This reads like "mega-seconds" or a plural and differs from the rest of the naming. The suffix should be spelled "MSecs" everywhere, with no change in behaviour.

Right now this header declares DateMessage and ArrivedTooLate with deadlineMs and nowMs. DatedMessage holds std::optional<int64_t> deadlineMs, and a comment names port::RemoteChannel::NowMs as the caller's clock. I want one spelling for millisecond quantities, and "Ms" is easy to misread, so everything becomes "MSecs". I am renaming rather than switching to std::chrono types. Wrapping the values in chrono types would look tidier, but the clock, the wire format ("--until\n" followed by digits) and the optional deadline are all plain int64_t. A type change would widen the work far past a naming fix.

The rename has to be made everywhere at once. That covers the virtual NowMs and the Send parameter in port::RemoteChannel, and their overrides in the Qt, Win32 and scripted test channels. It also covers the callers in CallRunningCopy and RemoteServer, the constants RemoteCommandDeadlineMs, RemoteCallBudgetMs and BusConnectWaitMs, and the comments that mention these names. If any override is missed, the `override` keyword stops the build. No behaviour changes, so the existing tests for too-late messages and the send deadlines only need to compile and pass unchanged.